The printed operating chart does not carry the names typed on the print tab (designed by, checked by, approved by), and there is nowhere in the regulators tab to enter the regulator model. A chart that is sent out therefore lacks its sign-off and the model of the regulators it specifies. The regulators tab needs a box for the model. The names and that model should appear in the saved PDF next to the chart's figures and capacity captions. Typing in any of these boxes should mark the chart as changed, so the user is asked about unsaved work before closing.

Right now the workbench window's print tab has designer, checker and approver boxes. I still need to check whether their text reaches the workbench's `chartSignoff()` and the document the PDF is built from. The regulators tab has no model field at all. My plan is to give `TabReguladores` a `txtModeloRegulador` line edit backed by a print presenter on the same workbench. On `textEdited` it calls `setRegulatorModel`, and it emits `changed` only when the value actually differs. `updateData` then refills the box from `regulatorModel()`, so switching charts shows each chart's own model. I use `textEdited` and not `textChanged` so that refilling the box in code never marks the chart dirty.

The window test opens a chart and copies it to manual. It clears the designer box, because it may already hold a default designer, and then types a designer, a checker and a model. It checks that each one lands in `chartSignoff()`, that `chartChanged()` is true, and that the approver box exists. Then it saves a PDF and reads its text for the three values plus "Figure 1: Pressure along the lateral" and "Capacity without end gun". Those last two prove the figures and the capacity section are printed too. The supply test can no longer just search the plain text for "Capacity without end gun", since the capacity section now prints that caption. It should instead look up the "Operating point without end gun" pair in the supply section.